When many files with many sections are added, CAverageGrouping::AddFile does a linear, case-insensitive name scan over every existing group for each section. Grouping should scale better, with a keyed lookup by case-folded section name, while keeping matching and group order exactly as they are now.

Right now, for each section of the incoming file, AddFile walks m_arGroups and calls equalNoCase against each group's m_strName until it finds a match for the key. That key is the section name, with the side prefix stripped when m_options.bCombine is set. The whole pass is quadratic in the number of groups. I want to keep a map from the lowercased key to the index in m_arGroups. For the lookup I fold the key with platform::lowerAscii, and when a new group is made I record its index with m_arGroups.size() before the push_back. I store indices, not pointers, because the vector reallocates and pointers would dangle. The map member has to be declared in the header. Whatever clears or rebuilds m_arGroups needs a look so the map stays in step with it.

One edge case is whether lowerAscii folds case exactly as equalNoCase compares. If the two differ on non-ASCII text, names could group differently than before. In the branch where a match is found but the dimensions differ, the code after the lookup decides what happens, and the map must not get a second entry. Tests should cover keys that differ only in case, combined left and right prefixes, a mismatched row or column count, and group order across several files.